Loading a VFSO chunk copies the whole chunk payload into a fresh array only to read its table of rows, and then throws the copy away. Large resource packs pay for every chunk twice, in both memory and time. The table should be read straight from the bytes the chunk already holds, with the same checks and the same results.

Right now `init` calls `readBody`, then `getData()`. That returns `payload->toByteArray()`, a full copy, and the header, count and rows are parsed from it. `readBody` is about to keep the bytes it reads as the payload's own buffer: it sets `payload->buf` and `payload->count` to exactly `length`. Once that happens, the copy only costs memory and time. So I plan to point `at` at `payload->buf->elements()` and use `getLength()` for the bounds.

I take the length from `getLength()` and not from `buf->length`. The buffer belongs to an output stream and can grow past the count once something is appended. The bytes that count are the first `count`. All three checks keep their form: fewer than 8 bytes throws EOFException, a negative count still goes to `throwCount`, and `n > (length - 8) / 12` still rejects a count the data cannot hold. The `(length - 8) / 12` division also keeps the row-array size from overflowing. The parse runs straight after `readBody`, so reading the buffer in place cannot see later writes. Tests should check that a VFSO chunk still yields the same rows, and that short or truncated tables still throw EOFException.